Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and argument lists wrap by hand, and some test tables are laid out in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a format check would flag them. The ask is to bring the affected files back in line with the formatter's output without changing any behaviour, test case or assertion, so that later changes show only real edits.

In this test file, three places are out of step with the formatter. The `INSTANTIATE_TEST_SUITE_P` for `ParseRuntime` puts its first arguments on the macro's line and gives each `RuntimeName` its own line, aligned far to the right. The `validate_runtime_configuration` call in `AudioCppWithoutProviderStartsNothing` is probably too long for the column limit. The `EXPECT_NE` in the unresolvable-library test is wrapped before `<< r.error().render()` even though the whole statement fits on one line. None of these is a bug. They are layout that has drifted from what the formatter produces, probably because the code was edited by hand or under older settings.

The fix is to rerun the project's formatter and accept its output, not to re-wrap by hand. Hand edits would only drift again. For the suite table, this means breaking after the opening parenthesis, then `Table, ParseRuntime` on its own line, then packing two entries per line where they fit. For the long call, it means breaking after the `=`. For the `EXPECT_NE`, it means joining it onto one line. The same pass covers the other files: the `runtime_facts` assignment, the `runtime_choices` loop, the ternary in `schema`, the `Percentile` and `PlacementEvidence` tables, and the benchmark test helpers.

The tables are where formatting could go wrong in a way that matters. Regrouping entries must keep every one of them, in the same order and with the same values. That includes the cases that reject input: " cuda" and "cuda " with their spaces, the empty string and "cpu", all mapping to `std::nullopt`. `ROCm` must still map to `Runtime::Hip`. String literals, including the long OpenVINO evidence sentence, must stay byte for byte the same. The formatter should only move whitespace, but I will read the table diffs closely anyway.

No new test is needed. The test that matters is that the existing suites still compile and pass unchanged, with the same number of instantiated parameter cases. If a format check runs in CI, these files should now pass it cleanly.